The USB link to the display unit is one large class. It mixes the wire protocol, retry timers, storing downloads in the database and the text the windows show, and it exposes its state as public fields that anyone can write. I want the protocol testable on its own and the shown state read-only from outside, with the windows and command line behaving as before.

Right now TUsbLinkControl::ApplySetting switches the link on by assigning Link.USBEnabled directly. ShowState reads the public fields CraneInfo, BoardTypeCaption, ConnectCaption and DownloadEnabled. It enables the download button only when DownloadEnabled is set and Downloading() is false. Every caller, including the command line's unit verbs and the tests, pokes these members directly, so nothing stops a window from overwriting the crane info or the caption. The tests reach into AfterReceive, ClrLogTimerTimer and OutStr on the same object that also owns database storage.

I am splitting the link into a protocol session and a download sink, with the link class in between working out captions and prompts. The public fields become getters, and the enabled flag gets a setter. In this control, that means calling the setter in ApplySetting and the getters in ShowState. I plan to fold "not while downloading" into the DownloadEnabled() getter so the windows cannot get that rule wrong. I need to confirm the getter really does this, or the download button would stay enabled mid-download. The early return in ApplySetting keeps its logic. The tests should pin down that ConnectCaption() stays empty until a Connect finishes and survives Disconnect. They should also check that CraneInfo() is empty while an identifier is pending, and that DownloadEnabled() is false during a download.